The test that checks small parts such as styles.xml are refused once they exceed their unpacking budget hard-codes its payload size. If the budget changes, the test can quietly stop testing the limit. The test's oversized part should stay tied to whatever the real budget is.

The ImportFootprint.SmallPartsHaveABudget test builds a styleSheet by repeating "<a/>" 18,000,000 times. That makes about 72 MB of XML, which is only "too large" because of a budget value the test never names. If the archive's small-part limit is raised past that size, the package would unpack and the test would probably fail. If the limit is lowered a lot, the test would waste time and memory building a huge string. I want the payload sized from the archive's own constant. Each "<a/>" is four bytes, so kSmallPartBytes / 4 repetitions fill the budget, and an extra 1000 push it clearly over.

For that, the test needs to include data/xlsx_archive.h and reach XlsxArchive::kSmallPartBytes. That constant has to be public on XlsxArchive and stay what the reader actually enforces. I still need to check this in the archive code. The test's claims are unchanged: the import is refused as too large, and HeapPeak shows the part was not unpacked whole.